Walking a document's elements with F_ApiReadElements looks up every parent again by id each time it climbs back out of a nested element. In deep trees this repeats work at every level. The walk should climb back without those lookups where it can. The visit order must stay exactly the same, even for chains deeper than any bound the walk uses and when a walk resumes from a given element.

Today, when a subtree ends, the loop in F_ApiReadElements sets `at = e->parent` and then calls `Elem(at)` to get the parent's record, once per level it climbs. The walk has already passed through those same elements on the way down, so I can remember them instead. I'll keep a fixed array of the first kKept (64) elements the walk descended through, with a depth counter. I avoid a growable stack so the walk needs no allocation. Climbing pops from the array while `depth <= kKept`. Above that, and for levels above where a resumed walk started (depth is 0 there), it falls back to `Elem(at)`, so a null result still ends the walk.

The risky part is keeping the counter honest. Depth must keep counting past kKept so that the levels from 65 upward line up again when the walk climbs back. The test should build a chain of 100 nested elements under the root, each level also getting a paragraph leaf after its nested child. That way the walk must climb through every level, past the kept bound, and visit each leaf in order. It should also run once from the start and once resuming from `down[80]`, where the expected ids are probably the full sequence minus its first 81 entries.